Every p-y model that caches its per-node values carries its own copy of the same pass: check whether the layer's prepared nodes are still current, replay warnings and evaluate them if so, otherwise prepare each node, keep it and evaluate it. Each model also keeps a private copy of the sloping-ground classification. The copies have started to drift, so a fix in one model does not reach the others. The stiff clay without free water model (both variants, with and without k) should use the shared pass and classification, and its results, warnings, errors and printed curves must stay the same.

Today Compute_Stiff_Clay_Without_Water does everything itself. It returns early when IBOT is above ITOP and clamps rd_NumberOfCycles: to 1 when it is exactly zero for the variant with k, and when it is below 1 otherwise. It then asks PY_Layer_Is_Prepared with a lambda that compares each node's with_k and its slope_class against a fresh Slope_Class of the node's current deflection. If the nodes are still current, it replays each node's warning, evaluates it and calls End_Prepared_PY_Pass. Otherwise it walks ITOP..IBOT, calls Begin_PY_Point, builds a Stiff_Clay_Dry_Node, calls Keep_Prepared_Node and Evaluate_Stiff_Clay_Dry_Node, and ends with End_PY_Preparation. Apart from the model-specific middle, this is the same frame that the stiff clay with free water, API sand and soft clay models write out.

The local Slope_Class is one of several near-copies. Here it returns -1 unless the absolute effective slope is greater than kNoSlope (1.0E-20), and otherwise returns Deflection_Class(Y, kNoSlope). The free water file has the identical function. API sand does the same with its own kFlatGround and kSignTolerance, and soft clay uses a different encoding that returns 0 on flat ground. I am moving these models to one Sloping_Ground_Class and to a Run_PY_Pass that takes a law object. My view is that the law, and not a set of lambdas, is the right shape: the prepare step carries running state across nodes (pu_previous here, running sums in the free water model), and a struct with members holds that more naturally than captured locals.

So this file gets Stiff_Clay_Dry_Law, which holds state, L, the variant, N and pu_previous. Still_Current keeps the same two checks, with_k and slope class. Prepare receives the point and a node to fill and returns false wherever the old code returned early: after an error number is set, and after Write_Error_13. Repeat_Warnings replays the stored warning. Evaluate forwards to Evaluate_Stiff_Clay_Dry_Node. The entry function keeps its early return and the cycle clamp, and it builds the law with the clamped rd_NumberOfCycles as N, so N is read after clamping just as before. Node indexing changes from the loop's i to pt.i.

There are edge cases to check. The classification is now called as Sloping_Ground_Class(state, Y) with no tolerances. Its defaults must come out to -1 on flat ground and Deflection_Class with 1.0E-20 otherwise. If they do not, replay decisions change, so I need to look at its signature before relying on it. The print branch used to continue without keeping or evaluating the node, and it now returns true. Run_PY_Pass must not keep or evaluate a node in print mode, or printing would start storing nodes, and that needs a look in the frame.

A false return must end the pass the way the old bare return did, with neither End_PY_Preparation nor evaluation of later nodes. The node must start default-constructed for each point, as the old local did. Otherwise a warning from the previous node could leak into a node whose point is at an interface, because at an interface the strength warning is not assigned.

The local kNoSlope and Slope_Class go away here. The free water and soft clay models lose their local copies in the same way, while API sand keeps its Slope_Class as a wrapper over Sloping_Ground_Class. Soft clay's 0/1/2 classes are compared only against its own prepared classes, but its move still needs care. Tests should pin both variants. A second pass with unchanged deflection should replay the stored nodes and give identical p-y values and warnings. On sloping ground, a change of deflection sign should force a fresh preparation. A zero-strength point below the first should produce error 13 and stop the pass. Print mode should give the same curves as before.